The comment saying that filling the player selector from code raises no change event sits above StartDecodingPictures, where it describes the wrong function. It should sit with FillPlayerSelector so readers and maintainers are not misled about either function.

Right now, the line "Filling the selector from code raises no change event: only the player's own choice does." comes directly before the two-line comment about decoding PART01 to PART12 on another thread. Together they read as the documentation for StartDecodingPictures. That function has nothing to do with the selector. FillPlayerSelector, a little further down, has no comment at all, although it is the one whose behaviour the note explains. It was probably left behind when the functions were reordered.

The fix is to move the note so it sits right above FillPlayerSelector, with the wording unchanged. The decoding comment then stands alone above its own function. I am not rewording or expanding anything, because the existing text is accurate. Code behaviour does not change, so there is nothing to test beyond checking that the file still builds.